A voice that runs two band-pass or two high-pass Moog filters on mono input, as "15 Narrow Pulse Clav" and "13 Ring Mod Bells" do, processes them one after the other. Each filter's ladder is a long serial chain, so the processor spends most of the time waiting on latency when it could be doing the second filter's work. I want a voice's two mono band-pass or high-pass filters to be processable together, with output bit-identical to processing them separately, and faster. Any case that cannot be paired should fall back to running them one at a time.

Today RenderBandMono builds one filter's per-frame coefficients into perFrame with kSkew zeros on each side. It then calls BandEngine::RunSkewed on the lane's state and runs the gain/pan stage step by step through PutStep. RunSkewed already packs the eight stages into two SSE registers, skewed so that all eight advance together. Even so, each round depends on the previous one through low and high, so one filter alone still leaves the pipeline idle on latency. The high-pass path goes through the generic Lane frame by frame, and it has the same problem: each frame depends on the last. Two filters in a voice are independent, so interleaving them should hide most of that latency.

For the band-pass case I'll turn RunSkewed's loop body into a small struct, SkewedChain. It holds low, high, uLow and uHigh and has a Frame(t, …) method and a Store method. RunSkewed then becomes a loop over one chain, and RunSkewedPair calls Frame on two chains in the same loop. Frame must be forced always_inline, or the pair loop loses its registers. This route keeps the single and paired paths running literally the same operations in the same order, so bit-identity follows. Writing a second wide kernel over eight lanes would mean proving equality all over again.

While I'm in that loop I'll remove its two branches. At the moment it tests `t >= kSkew` before storing y, and it tests `t + 1 < frames` with a ClampSample on every read. Instead the caller will supply x already clamped, with kSkew + 1 zeros after the block, and y gets a store on every round, so frame i sits at y[i + kSkew]. That means x is read from x[0] when the chain is built and from x + t + 1 in later rounds, and y needs kSkew extra slots at the front. Frames past the block see k = 0 from the zero tail of perFrame, so their state stays as it was, as before. The zero tail of x just keeps the values finite. Clamping in advance relies on variator::ClampSamples matching dsp::ClampSample exactly, and I want to confirm that.

To share the setup I'll move the coefficient pass, the clamped x, y, perFrame and the per-step compensation into a BandPiece. Its constructor does what RenderBandMono used to do before the kernel, and Finish does what it did after. Previously the second pass called lane.Step again. Now GainPanStep puts back the compensation recorded during the first pass and calls lane.GainPanStep, so the coefficients are not worked out a second time. I still need to confirm that GainPanStep does everything Step did apart from the coefficients. FinishPair interleaves the two gain/pan loops. PutFrame takes the running gain by reference so both gains stay in registers, and PutStep is rewritten on top of PutFrame so the single path matches exactly. The high-pass case gets RenderMonoPair, which runs two Lanes' Frame calls in turn within each step.

The header needs ProcessMonoPair to decide when pairing is allowed: both filters ready with the same response, both on mono input, and neither writing into the other's input bus. Otherwise it returns false and changes nothing. RunSkewedPair takes a single frames value, which assumes both pieces clamp to the same min(frames, kMaxFrames). They do, because both get the same frames.

Testing should check that ProcessMonoPair gives bit-identical output and state to a.Process followed by b.Process, for band-pass and high-pass, with moving cutoffs, input beyond ±1 so clamping matters, and block lengths that are not a multiple of kStepFrames. It should also check that the refused cases return false and leave everything untouched. A benchmark comparing paired and separate runs over four voices will show whether the gain is real.